Network failures are hard to act on today. A caller that fetches a text or a file over HTTP gets only the message meant for the player, so it cannot tell a missing resource from a rate limit, a server fault, a refused address or no connection at all without picking through error codes and texts. The player also sees libcurl's raw English text in several messages, and whether a failure counts as "offline" depends on English words in that text. I want callers to learn what kind of failure happened. Player messages should be worded in Russian, and the offline verdict should come from the failure's kind alone.

At present `http_get` follows up to `kMaxRedirects` redirects, checks each address against the URL policy and returns a `Result<HttpResponse>`. `fetch_body` then rejects any status outside 200 to 299 and reads the body through `read_body_limited`. Every failure along the way becomes a plain `UserError`. That holds for a missing libcurl, a refused address, a transport error, a bad redirect, a redirect loop, a status error, a body that is too large and a read error. A caller only gets a code, a title, a message and a hint, and `github_unavailable` covers timeouts, statuses and redirect problems alike. So the error code cannot serve as the signal for what to do next, such as falling back on a 404, waiting on a 403 or 429, or offering a retry when there is no connection.

Two places also pass libcurl text straight to the player. `read_body_limited` uses `end.error().text` as the message of "Ошибка чтения ответа". The last branch of `transport_error` puts `failure.text` after the host. On top of that, `transport_error` treats a failure as a name-lookup failure when its lowercased text contains "dns", "lookup" or "resolve". The transport layer is now gaining finer kinds derived from the curl code and the errno, which makes that guessing wrong as well as unnecessary.

My plan is to carry a failure kind next to the `UserError`, instead of changing `UserError` or trying to infer the kind from its code. The core logic moves into internal functions that return an expected of a value or a pair of error and kind. The existing `http_get`, `read_body_limited`, `get_text` and `get_bytes` keep their signatures and drop the kind through a small unwrapping helper, so current callers need no change. A new public text fetch returns the kind for callers that want it. The kinds map out as follows:
- cancellation, from the token or the transport, is `cancelled`;
- a missing libcurl or a transport failure is `unreachable`;
- a refused or unparsable address is `invalid`;
- a redirect that cannot be joined, or too many redirects, is `server_error`;
- a body over the limit or text that is not UTF-8 is `invalid`;
- statuses go through a separate mapping, with 404 as `not_found`, 403 and 429 as `rate_limited` and everything else as `server_error`.

For the wording, `transport_error` becomes a switch on `failure.kind`. Only `name_lookup` gives `ErrorCode::offline`, and the default branch uses the failure's description, which is probably a Russian phrase, instead of its raw text. The libcurl text probably goes to the client's log. The read error's message turns that phrase into a sentence: the first letter is uppercased, either ASCII a–z or Cyrillic а–я in UTF-8 where р–я moves from the 0xD1 lead byte to 0xD0, and a full stop is added unless one is already there. An empty phrase stays empty. Letters outside those ranges are left alone, which is fine for the phrases the client produces. The cancelled case moves into the switch but still returns `cancelled_error()`. The internal path checks for cancellation before it calls `transport_error`, so that cancellations get the `cancelled` kind.

The header has to declare the failure kinds, the error struct, the expected alias, the status mapping and the new text fetch, and it needs `<expected>`. Callers that want to branch on the kind still need a look to move onto the new fetch.

Tests should pin down several things:
- an `other` failure whose text mentions DNS now gives `github_unavailable`, with a message built from the description, not the English text;
- a real lookup failure still reads as offline;
- the kind for a 404, a 403 or 429, a 500, a refused connection, a forbidden address, an oversized body and cancellation;
- a connection reset during the body gives a Russian sentence as the read error's message, not libcurl's text.